A verification log written by the command-line tool today is just a text file: nothing shows later that it is the log produced at that moment, or that nobody edited it afterwards. I want each written log to come with a time-stamp receipt from the configured time-stamp authority, verifiable by standard tools such as OpenSSL. I also want a way to check existing logs with `--check-receipt`. It should give one line per log, either the stamped time and the authority, or the reason the receipt fails. The exit status should tell whether every receipt checked out. Failures to get a receipt should be reported without failing the verification itself.

Right now VerifyFile builds a CVerificationRun whose final step is a lambda capturing only file_run. It calls WriteVerifyLog, keeps the written path in file_run.log_file, and records a VerifyLogFailure when the folder is missing or the write fails. After the run, RunCli only knows how to verify files or print the version. Nothing stamps the log and nothing can check it later. The time-stamp code can only ask the authorities for a trusted time over a fixed block, and it throws the authority's answer away. So stamping a log needs two things from that layer: it has to send the log's bytes, and it has to hand back the winner's whole answer. I am extending AuthorityRacePlan with the data and a keep-answer switch for that. The receipt writing and checking themselves live in a log-side unit the CLI and GUI both include.

Inside the log step I want to stamp only what was actually written, so the receipt is requested only when WriteVerifyLog returns kLogWritten and the options ask for a receipt. The lambda therefore has to see options as well as a local result code, and capturing by reference is simplest. That is fine because the run completes inside VerifyFile before those locals go out of scope. I start the result code at the "written" value. That way a run where no receipt was attempted never produces a message.

Reporting goes to err, next to the existing log-failure line, and names the log by its UTF-8 path plus a text for the failure code. I print it only when file_run.log_file is set, so a missing log does not also claim a missing receipt. A failed receipt must not change the file outcome. The verification passed or failed on its own merits, and the JSON and summary output stay as they are.

For checking, RunCli returns early when the check mode is set and treats options.files as log paths. Each log gets one line: "receipt valid; stamped at … by …" or "receipt not valid: " with the reason. The result is kExitAllPassed only if every one was valid, otherwise kExitNotPassed. The stamped time comes back in the authority's "YYYYMMDDHHMMSSZ" form. I show it both as local time, through the existing local-time formatter, and as a UTC date-time spelled out from the digits. If it does not parse, I fall back to the raw string rather than printing nonsense.

Two other places are affected. The dialog's log step should stamp too, the same way, once the log is written. WriteVerifyLog must delete any receipt lying beside the path before replacing the log. Otherwise a stale receipt for the previous log would sit next to the new one and the check would report "changed" instead of "no receipt".

The test should write a log through a normal JSON run. It should then run --check-receipt on that log and expect status 0 and the "stamped at" text. It should check the receipt with openssl ts -verify against the configured authority certificate, to prove the receipt is a standard one. Flipping one byte must give status 1 and a "changed since it was stamped" reason. Moving the trusted authority folder away must give the "not trusted" reason. Restoring the byte and the folder must give 0 again.